Reading a large result through a server cursor is slower than it needs to be. Each batch is fetched and then worked on, so the server sits idle while the client works, and the client waits while the server produces. Bulk imports also report a refused row without saying which table the write was aimed at. Reads should overlap server work with client work. Closing must still be clean even if a fetch is still pending. Write failures should name their target table.

Today Cursor::fetch does a full round trip. It sends the FETCH and waits for the rows, so while the caller handles one batch the server has nothing to do. I want fetch split in two. ask(rows) sends the FETCH and returns at once, and take(cancelled) waits for the result, with the same cancellation behaviour fetch has. A bool asked_ records that a FETCH is outstanding. The catch is that if the caller is slow, the server's output can fill the socket and hold the server up. So keepReading() lets the caller drain what has arrived now and then. Probably that means PQconsumeInput, so libpq buffers it. fetch itself probably becomes ask followed by take.

columns() can no longer just return a member that was filled once. Nothing may have been fetched yet, and I must not send a query while a FETCH is pending. So it is answered from the first batch fetched, or asked of the server when none has been, which is why columns_ becomes mutable. close() must cancel any outstanding FETCH before closing the cursor and committing. Throw gets an optional table name so that the new COPY-based bulk write can produce the per-row duplicate message. Tests should pin down these cases:
- ask, keepReading and then take return the same rows as fetch;
- close works with a FETCH still pending;
- columns() works before any fetch;
- an import that hits a taken key names its own row ("第 4 行：…") and writes nothing.